The code and tests use the unclear name "gjz" for a signature's text: in the member field of a parsed signature set, in local variables and in helper names. Readers cannot tell what it means. Use a plain, descriptive name everywhere without changing any behaviour.

Today a signature set member holds a `name` and a field called `gjz`. Tests read it as `b.members()[0].gjz`. Elsewhere, loops and helpers use `gjz` or `gjzs` for the text handed to `SignatureMatcher` or to `reference`. The abbreviation says nothing about what it holds. A rename to `signature`, which the surrounding names already use (`SignatureMatcher`, `signatureFrom`), makes the code read plainly. `gjzsOf` and `gjzs` collide with the singular, so they become `signatureTextsOf` and `signatureTexts`.

Renaming the `text::SetMember` field means every reader of it has to change. That includes parsing and packing code that I still need to look over. Aggregate initialisation such as `{name, text}` in `packed()` is positional, so it does not break. Nothing about matching should change. The existing test keeps pinning that texts are trimmed and lower-cased with line ends kept, expecting `<iframe\r\na>` and `木马` under the new field name.